When a user action fails and rolls back, every window should show again exactly what it showed before the action began. Today the windows do not reliably return to that state: recordset positions are only remembered when a write transaction opens, which can be partway through the action. Separately, a save that would overwrite a value changed in the file since the edit began should be refused with a clear message.

Right now Database::beginWrite records every open recordset's position through markPosition only when it opens the BEGIN IMMEDIATE transaction. That point is wherever the first write happens, and by then the action may already have moved a recordset. So a rollback puts the window back on that later row, not the one the user saw. The user's action begins at Machine::action. I'll give Database a markPositions method that marks every registered recordset, and call it on each database from Machine::action when depth_ is 0, which is the outermost action. Nested actions then don't re-mark. I'm dropping the marking from beginWrite so positions have a single source. runAction gets a putBack flag so an action that comes from the user's input can put the windows back when it fails, and Form befriends a WindowState class to capture that state.

In the same pass I'm adding overwriteMessage. It names the caption and the value stored now, or says the field is empty when that value's text is empty, and tells the user to cancel or retype. Tests should compare windowsText before a failing action with windowsText after it, covering rows, typed text and focus.